When a flight or spring run blows up, for example under negative damping or negative air friction, its state overflows past float's range. Today nothing in the run's notes says so. Its summary numbers quietly stop meaning anything, and a reader can mistake them for real errors. Each run that diverges should get a note and a warning that name the step and time at which its state stopped being finite, and that say its errors are not measured.

The notes builders for FlightStudy and SpringStudy already warn about runs with too few steps, about a run that came to rest, and about errors that lie within ten times the reference's own error. None of them says anything when a run's state becomes infinite or NaN. The runners are getting a divergedAt index and a diverged() predicate: the first step at which any component of the state is not finite. The summaries will then report NaN for such a run. That leaves the notes needing to explain why. Because both run types expose the same scheme, t, divergedAt and diverged(), I'll write one small template in the anonymous namespace and call it from both loops. It returns at once when the run has not diverged. Otherwise it pushes a Note of kind Diverged with two texts: a line to go under the table, and a shorter warning. Each gives the step and the time, read from r.t at divergedAt and formatted with readableNumber and "%.6g". Note::Kind probably needs a Diverged member, which is still to check.

Indexing r.t at divergedAt is safe only because divergedAt is a valid index whenever diverged() is true. A test should push the spring with kd = -1 and the flight with strongly negative friction. It should check that divergedAt equals the first non-finite index, that the summary fields are NaN, and that exactly one Diverged note exists with the exact warning text. It should also check that a calm run gets no such note.